When a hand-edited settings value looks like a list with an element QSettings treats as typed (such as "x, @y", "a, b\0c" or "@@a, b"), it is not read back as the original text, and rewriting another key can change it. Such values should read as the text the user wrote, before and after any write.

TextOf converts the QVariant that QSettings returns into text. An unquoted "a, b" arrives as a QStringList, and TextOf joins it with ", ". That is the format QSettings itself writes, so the common case comes back exactly. When an element begins with "@", though, QSettings parses it as a typed value. The list then arrives as a QVariantList rather than a QStringList, and TextOf has no case for that type. QSettings also writes an element holding a NUL with an "@String(" prefix, so after a write these lists come back in that form too.

I will add a QVariantList case that calls TextOf on each element and joins the results with ", ". Recursing means each element is handled the same way any single value is, so a "@@" escape or a NUL element turns into its plain text. Turning the whole list into a string list first would probably lose that per-element handling. The test should cover the three cases above, checking the read value once before and once after writing an unrelated key, so that the file QSettings rewrites still reads the same.